The table report's printout has two gaps. A report with many long-named channels is wider than a portrait page, and nothing checks that it still prints every channel: each channel column should appear exactly once across the pages, with its values, and the time column repeated on every page. A form with nothing filled in also gets a one-page layout with an empty time column, when it should produce no page at all. Separately, the string-table test installs a modal runner it does not need, which adds noise.

In TTableReportForm::PageLayout the columns are grouped into bands that fit the page width, and each band starts with column 0, the time column. Pages() is the number of bands times pagesPerGroup. When the model has no columns, the code still starts a band with {0}, guards `used` with `columns ? l.widths[0] : 0`, and ends with pagesPerGroup of at least 1. So an empty form probably reports one page with a time column that has no width entry behind it. I want an early return when columnCount() is zero, and pagesPerGroup starting at 0, so that Pages() comes out as 0. After that guard, `used` can read widths[0] directly. The later `Model ? ... : 0` on rowCount() also becomes dead, because the early return already covers a missing Model. That is simpler than keeping the defensive ternaries scattered through the rest of the function. Whatever walks groups when drawing still needs a look to confirm it handles zero pages cleanly.

The banding logic has no test yet. I'll add a TablePrint case with sixteen channels named "Dugacak naziv kanala NN", each holding one value of 100 + k at kT0, printed in portrait. It asserts more than one page and requires "05/03/2017 14:00:00" on every page. Across all pages together, each "kanala NN" must occur exactly once and each "NNN.00" value must be present. Counting exactly once catches both a dropped column and one that is repeated across bands. Like its neighbours, it skips when pdftotext is missing.

TextsFromTheStringTableAtEveryShow only calls show() and never triggers a modal dialog, so its SetModalRunner setup and reset can go. A header also includes <memory> without needing it, so I'll remove that include.